The editor window accepts no dropped files, so there is no way to drag a preset pack onto the plugin to import it, or drag a content update onto it to install it. The editor should recognise both kinds of file by name and handle them. It should show a hint while one is dragged over it and refuse anything else.

Today the editor class derives only from AudioProcessorEditor and Timer. JUCE therefore never asks it about external file drags, and any drop onto the plugin window is ignored. Making the editor a FileDragAndDropTarget is the direct route. The alternative would be to put the target on an inner panel, but the whole editor surface should accept a drop. Recognition stays name-based: isUpdateFileName returns -1 for no match, and a preset pack is accepted only when isPresetPackFileName yields a name of at least 2 characters. isInterestedInFileDrag needs exactly that predicate so that other files are refused.

On enter I show either the update number or the pack hint on the main panel, and on exit I clear both. JUCE calls filesDropped without a preceding exit, so the drop has to clear the hints itself. An update goes through installUpdate and a result dialog. A pack goes to the preset bar's import through the main panel. I also guard against a null mainPanel. Tests should pin down which names are accepted, that the hints are cleared after a drop, and that a dialog is shown for an update.